Compiled patterns can now take search strategies other than the core search: a reverse-suffix search, a literal alternation, and a literal-first backtrack. Python code and tests have no direct way to ask which one a pattern uses. They can only dig it out of a text dump. I want the extension module to report a compiled pattern's strategy as a plain string, so tests can assert which strategy was chosen.

Today the module exposes per-program facts through small fastcall functions such as refusal, filter_kind, search, literals and backtrack_first. Each one is wrapped in entry_point, raises a TypeError on the wrong argument count, and gets the compiled program through program_of. Elsewhere the program now carries a strategy field, and strategy_name maps it to "core", "reverse_suffix", "literal_alternation" or "literal_backtrack". Those names appear in the program dump and the table scanner's listing. I will add one more function in the same style. It takes exactly one pattern and returns strategy_name of the program as a str.

I am reusing strategy_name instead of exposing an integer or building a separate mapping on the Python side. That way the Python answer spells each strategy exactly as the listings do, and a new strategy kind shows up without touching this file. strategy_name returns a static C string, so PyUnicode_FromString wrapped in check is enough. It falls back to "?" for a value it does not recognise. The function also needs an entry in the methods table, under the name "strategy".

A test should do four things. It should compile patterns that ought to pick each strategy and assert the exact string. It should confirm that a plain pattern reports "core". It should check that passing zero or two arguments raises a TypeError mentioning strategy(pattern).